The conversion prompt is the first thing a user sees when they open an old Access-format inventory. It and the progress window shown while the file is converted display English text that cannot be translated: the question, the window title and the "record %1 of %2" labels. The rest of the application is being made translatable, and these strings are missed by the usual translation tools. A localized build therefore greets people in English at exactly this moment. All user-visible text in the conversion flow should go through the translation system, with its placeholders kept intact.

Right now offerConversion builds its question with QStringLiteral and fills in the native path, survey.records and the backup file name through .arg. The QProgressDialog gets a QStringLiteral window title. Its label is rebuilt in the progress callback from one of two QStringLiteral templates, "Converting record %1 of %2" or "Checking record %1 of %2", depending on whether the phase is Phase::Copying. Because none of these strings is marked for translation, lupdate never extracts them.

The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ConvertDialog", which matches how other free-standing code in the project is being converted, for example the "forms" and "records" contexts. Each template has to remain a single literal passed straight to translate. If I compose the label from pieces, or pick between two translated fragments and then join them, translators lose the full sentence. Keeping the ternary that selects between two complete translated strings is fine. Translators can reorder %1, %2 and %3, and the chained .arg calls still fill them in. The "\r\n\r\n" paragraph breaks are part of the source text, so each translation has to carry its own.

The only other change is an include for QCoreApplication. The progress value calculation and the forwarding to options.conversion.progress are not touched. A test should load a translator for the "ConvertDialog" context and check that the question, the title and both phase labels come out translated, with the path, the record count and the backup name substituted. Without a translator, the text should stay the same English as before.